The language now has conditions, timed and retried bodies, and blocks that take parameters. The Python binding does not keep up with it. Statements that wait for a tray condition or move by an offset are not treated as statements, so they do not get their action's position. Python also cannot re-read a parameterised block's body at each place it is used. Both should work, with errors and positions kept at their real place in the script.

The Walk in the binding picks out statements with is_statement. Today that only accepts External, Io, Move and Transfer, and a statement's action keeps the place where it was written. The parser now has WaitUntil and MoveOffset kinds, which are statements just like move or transfer. If is_statement does not list them, their actions lose that placement, so I add both kinds to it. The other new kinds (IfBlock, Retry, Timeout and the rest) are probably hoisted into anonymous declarations like the other compounds, so they stay out of is_statement.

When the parser reads the whole script, the body of a block with parameters is checked but yields no nodes. Its declaration instead records bodystart, bodyend, bodyline and bodycolumn. The C++ parser already offers parse_body(source, start, Position). It seems simplest to expose that through a second module function that mirrors parse: convert the text the same way with script_bytes, release the GIL while parsing, send SyntaxError through raise_syntax_error with the same filename, and walk the tree with the same Walk. Reusing Walk means a body's value has the same shape as any other rule's value. parse_body can also throw std::invalid_argument when the start lies outside the script, and I let nanobind turn that into a Python exception. The offsets are byte offsets into the source, byte order mark included, so the Python caller must pass the same text it gave to parse. Tests should check that a body's syntax error reports its real line and column in the script, that its nodes carry correct positions, and that wait-until and move-offset statements get their positions.